A material factor of zero or negative (and, in the outstand program, a zero or negative plate thickness or width) is reported today only as the window field's refusal, "Calc Error, input out of range: …". Every check divides by these inputs, so they should instead be named by the calculation itself, the way t and E already are, for example "the material factor gm = 0.00 is zero or negative". The test for refused-field cases in the four check programs must keep proving field refusal. That means it needs values the field refuses but the calculation can still work with.

The test opens a case in each of the four check programs (kiravel, solvane, the plate program, feskari) with one field holding a value the window refuses. It then expects three things. The case lists the refusal where its results would be, the same way the batch writes it. The refusal is printed. The case stays refused when another field changes and is calculated once the field holds an accepted value. Each row in kPrograms pairs a field name with a Set lambda that writes a bad value into the stored case, along with the field label and a good value to type back in.

Several of those bad values are zero or negative. Material factor gm is -1 in kiravel, the plate program and feskari, and 0 in solvane. In feskari, t is -10 and b is 0. These inputs are divisors in every check. Now that the calculation itself names a zero or negative gm, the other test files expect messages such as "the material factor gm = 0.00 is zero or negative" instead of the field's "Calc Error, input out of range: Materialfactor". The companion suites also replace the gm refusal case with gm 3 in one place and UF 3 in another. So with gm at 0 or -1, the failure would come from the calculation and not from the field. The test would no longer be checking refusal, and its expected text would be wrong.

One option is to drop gm from the refusing table and let the division tests cover it. I would rather keep it. The field refusal for Materialfactor is still real behaviour, and the table is the only place that shows the refusal survives edits and clears once a good value is typed back in. I choose values that are positive, so the calculation does not stop on them, but that are probably outside each field's accepted range. For gm that is 3 in kiravel, the plate program and feskari, and 0.3 in solvane. Using a different kind of value in solvane keeps both sides of the range exercised. I still need to confirm each value against the field ranges the windows declare, because a value that the field actually accepts would make the row test nothing.

For feskari, t and b get the same treatment. Thickness becomes 0.05, which matches the value the plate program's t row already uses. Width b becomes 30, which is positive but probably below the s field's lower limit. Rows that already held positive refused values, such as the plate program's E 500 and t 0.05, and uf 3 everywhere, stay as they are. The plate program's p of -0.05 also stays. Pressure is not a divisor, so a negative p should still be caught by the field and not by a check. That is worth confirming.

The header comment needs one sentence added: a zero or negative value that no check can take is named by the calculation first. This explains why the table avoids such values and stops someone from putting them back later. The existing description of the refusal behaviour does not change.

What the test should pin down is unchanged in kind. For every row, the opened case shows the field label's refusal text and not a calculation message. Printing produces the same refusal. Changing the program's other field (isigx1, itau1) leaves the case refused. Typing the good value (1.15, 10, 400, and so on) gives a calculated case. The zero and negative divisor cases move to the division tests in the other files, where the named-input messages are checked.